The soak run checks many match invariants but never checks the layout of the match's event rows. A list that starts past row 0, or is not closed by the row after the last one, can go unnoticed. The soak should catch and report it.

SoakRun already sums territoryTotals against Match.openPlayTicks and collects failures in h.failures for other checks. I want the same kind of check on data->events. The rows the match writes should begin at row 0, and the row just past the last one should close the list. Row 0 should be a real event whenever eventCount is above zero. The row at index eventCount should carry the closing kind 255. Nothing checks either of these today, so a writer that skips row 0 or drops the terminator would pass.

There are two edge cases. With eventCount zero there is no first row to test. When the list fills to MATCH_EVENT_MAX there is no slot after it, so I only check the closing row while eventCount < MATCH_EVENT_MAX. I push one message naming both conditions so the failure stays readable. The header comment describing SoakResult's invariants should list this check too. Because it goes through h.failures, a seed where either condition fails reports the message.